The input dialog (the one behind EditDialog and VstupniDialog) opens over whichever window happens to be active. It should open centred over the program's main window. For example, if some other top-level window has focus, the dialog currently appears next to that window and away from the main window. It should always sit over the main form, so the user finds it in the same place every time.

SpustVstup takes its owner from QApplication::activeWindow() and creates TVstupniForm under it. The form is centred on that owner, so it lands wherever the active window is, which is not necessarily the main form. I want the owner to be the main window whenever it exists. To find it, THlaseni can walk QApplication::topLevelWidgets() and look for the objectName "HlavniForm". That keeps the messaging code free of any dependency on the THlavniForm type. If no such window exists, as in early startup or in tests that build no main form, it falls back to activeWindow(), so the current behaviour stays for those cases. I should check that THlavniForm really sets that object name. Otherwise the lookup never matches.

The test mirrors the situation. It creates a plain QWidget named HlavniForm at 100,100 with size 600×400, and a second window at 700,500 that is shown and activated. It then waits for exposure and opens EditDialog. A NaModalnimOkne callback records the dialog's frameGeometry centre. The check is that this centre lies within a Manhattan distance of 4 of the named window's centre, which allows for frame rounding. On failure the test prints the measured point.